The help output for every subcommand repeats the whole top-level note about framework roots and exit codes, which clutters it. The usage line also shows whatever path the binary was started from rather than "corbel". The note should appear only in the top-level help, and the program should always be named "corbel" there.

Today `main` builds the `CLI::App` with only a description and sets `app.footer(...)` before any subcommand exists. CLI11 subcommands copy some settings from their parent when they are created, and the footer is probably one of them. So each subcommand's `--help` ends with the same ROOT and exit-code paragraph. Because the app has no name, CLI11 probably fills it from argv[0] during parsing. The usage line then shows a build or install path instead of a stable program name.

I can pass "corbel" as the second constructor argument, which fixes the name. I can also set the footer after the last subcommand, the DSN file one, is defined. Clearing the footer on each subcommand would also work, but it is more code and easy to forget for a new subcommand. Moving the call is simpler, and I'll add a comment saying it has to stay last, because a subcommand added after it would inherit the footer again. Tests should check three things: the top-level `--help` still contains the footer, a subcommand's `--help` does not, and the usage line starts with "corbel" even when argv[0] is a longer path.